Each component test fixture (the query tests, the table tests, the table-maintenance tests) carries its own private copy of a small helper that runs a callable and turns whatever database exception it throws into a string for comparison. The copies have drifted: engine errors are labelled differently in different places, and the query copy adds its own "no result: " prefix. I want one shared way to describe a failure, used the same way by every suite. Expected messages should then read the same everywhere. Every check that relied on the old labels must still hold.

Today `VdbQueryTest` defines a static template `Failure` that calls the function and catches three kinds of exception. `ENoResultSet` becomes "no result: " plus its message. `EVireoDBError` becomes "engine ", its error code, ": " and its message. Any other `DatabaseError` becomes just its message. If nothing is thrown it returns "no error". `VdbTableTest` has the same helper without the `ENoResultSet` branch. `TableMaintenanceTest` has `CheckFailure`, which labels engine errors "engine error: " and leaves out the code. So the same failure reads differently depending on the fixture it is checked in, and every new suite would copy the helper again.

The fix is to drop the per-fixture helpers and include one shared header from the component tests directory. For engine errors I keep the "engine <code>: message" form. The table tests match prefixes like "engine -27: Deleting index ByName.ind: " and "engine -47: Locking table People: ", and the query test only checks that the text starts with "engine ". That form is probably what the shared helper produces. The maintenance suite's "engine error: " label is no longer needed: its remaining checks all expect plain `DatabaseError` messages, such as the invalid descending-field text and the "Omit directory." refusal. It includes the header by its full path and calls it with the `test::` qualifier, while the component suites include it by its short name.

The one behavioural edge is `ENoResultSet`. The shared helper probably does not single it out, so opening a query on an UPDATE statement would come back as the bare statement text with its trailing newline. That loses the fact that the exception was specifically "no result set". I restore it with a separate `EXPECT_THROW(q->Open(), ENoResultSet)` before comparing the message with `FailureOf`. I prefer that to adding a special prefix in shared code for one test. It also means the query test no longer needs `components/VdbErrors.h` directly. The table test drops that include too. The maintenance test keeps it, probably for its other helper that returns a message and code pair.

The rest is a plain rename from `Failure` to `FailureOf`, with the same expected strings: "No SQL statement available", "Unknown SQL parameter type.", the DataSource self-link message for Q1, "GotoKey needs an active index.", and "You need to define a value for MasterFields.". I still need to check that the shared header is on the include path for both suites. I also need to check that the unqualified `FailureOf` resolves in the query and table tests, which probably means those tests sit inside the `test` namespace or have a matching declaration. Alongside this, the repeated ';'-to-comma key parsing is being shared as `IndexFieldList`, in the same spirit, but it does not touch this file.

The tests should pin down the following. The UPDATE case both throws `ENoResultSet` and yields exactly the statement text followed by "\n". Engine failures still start with "engine " and, in the table suite, with the specific code and context. Plain database errors come back unchanged. The `Prepared()` state after a failed prepare of "SELECT * FROM Nowhere" stays false, as before.